Occupancy reads go through a Qt SQL connection name. Every query looks the connection up again, and per-connection state such as its backend, prepared statements and write flag sits in separate lookups keyed by that name. Occupancy should read on a connection object that its owner hands it. This should match how statements and write transactions are moving, so the data access has one source of truth.

Occupancy keeps a QString connectionName_. It calls ReadyConnection with it in features() and asks Backend::Of(database) whether SQLite reads on the handle. Every ReadRows call in layoutVersion, readLayout and LoadBelegg also takes the name. Statement and WriteTransaction are moving to a Connection reference that carries ready(), backend(), statements() and the writing flag. So Occupancy should take a Connection& as well. Otherwise it would be the last place still looking things up by name, which keeps the name-keyed state alive.

I store a reference, not a pointer. Occupancy is not movable the way Statement is, so a reference works, and it makes the lifetime rule explicit: the connection must outlive Occupancy. I forward-declare Connection in the header. ReadRows needs an overload that takes Connection&. Every place that constructs Occupancy, and probably any tests that build it from a name, has to pass a Connection instead. A test should check that features() and layout reads still behave the same on both the SQLite and server backends.